The lane views are built on a general-purpose canvas in the platform layer. That canvas routes presses, drags, releases, mouse-enter, drag-enter and drops through bound callback slots. Drops also carry an action number that nothing uses. As a result, it is hard to see where lane behaviour lives, and tests must feed in meaningless arguments such as an action of 0.

The goal is for lanes to handle their own pointer input directly and for the main window to own drag-enter, drop and mouse-enter decisions. All current behaviour should stay the same: backdrop highlighting, one drop per drag, shift-dragging a clip between lanes, and naming the active lane in the status line.

Today the platform header declares a Canvas control that holds a backdrop picture and exposes it through Backdrop(). It has virtual MouseDown, MouseDrag, MouseUp, MouseEnter, Paint, DragEnter, DragExit, DropObject and Open methods. By default each one forwards to a std::function slot (onMouseDown, onDropObject and so on), if that slot is set. Canvas also keeps the drop-acceptance registry, the paint rectangle, a pointer-crossing tracker and the keepPressFromWindow flag. The lane tests drive it through that surface. They call lane->DropObject(item, 0), check that lane->DragEnter(item, 0) returns false, and call laneView->MouseEnter() to make a lane active.

The problem is the indirection. Behaviour that belongs to lanes or to the window is wired in at run time through callbacks, so the class a reader opens has empty defaults. The int action parameter on the drag methods has no meaning here; the tests only ever pass 0. I could keep Canvas and just rename its methods. That would keep the callback slots, though, and they are the real source of the confusion. Lanes are probably the only users of Canvas, so I intend to remove it from the header. The lane view will take over the backdrop, paint rect, acceptance and event overrides, with plain named methods for press, drag-to and release at a point, plus a lower-case backdrop() getter.

Drag entry, drops and mouse entry will become window methods that take the lane: dragEnteredLane(*lane), droppedOnLane(*lane, item) and mouseEnteredLane(n). The window already owns dropPending, activeLane and the status line, so that is where these decisions fit. The lane view's Qt event overrides should call into these methods rather than into slots. Once the slots are gone, dragEnteredLane has no boolean to report, and the test should stop asserting one.

The edge cases need care. A drop when no drag has entered a lane must only restore the lane's backdrop and add no clip. If a drag enters once and drops twice at free places, exactly one clip must result. A Qt drag-enter event must light the lane and set dropPending, and drag-leave must restore the backdrop without clearing dropPending. The shift-drag helper presses with the shift modifier forced on, and that must still reach the drag hook. Clicks that the lane claims without wanting drag steps must still stay away from the window as background clicks, so whatever keepPressFromWindow did must survive the move. The lane view's header will now need the dragdrop and pointer-crossing includes that Canvas's header drops.

Every test that presses, drags or releases on a lane view needs the new names. That covers the lane, clipboard and handle tests as well as the drop tests. Any other code that sets the on* slots or calls Refresh, RefreshRect, PaintRect or the Accept*Drop methods still needs a look.

The tests should pin down several things. A file drop ends with the normal backdrop restored. A stray drop adds nothing. Enter-once, drop-twice yields one clip. Hover highlighting sets the highlight picture and dropPending and clears the highlight on leave. Entering lane 2 and then lane 1 sets activeLane and the status text to "2" and then "1". The existing press, drag and release scenarios should pass unchanged apart from the method names.